The RTF-to-help conversion copies the text of every keyword group into a separate string as it gathers the group's lines. Picture groups can run over many lines, so this duplicates a lot of data and slows conversion. The group text should be read where it already sits in the current line. Field rewriting (REF, INCLUDEPICTURE, HYPERLINK) must produce exactly the same output as before.

The handover record's GroupText is about to become a std::string_view into the line, or into a string of the caller's. It is no longer a reference to a separately filled std::string. In this file, RewriteField and LinkedPicture pass h.GroupText straight to FindFieldWord, NextToken and NextQuotedToken, which all take const std::string&. A string_view does not convert implicitly to that, so these calls stop compiling. I could change those helpers to take string_view. But they probably have other callers, and their searching and token logic would need checking. The smaller step is to build one local std::string from h.GroupText at the top of RewriteField and use it for every lookup. LinkedPicture gets that string as an extra parameter, so it does not copy the view a second time. Field groups are small and far rarer than picture groups, so one copy per field is cheap. The copy is made before any further search, while the view into the line is still valid.

Nothing else in these functions changes. The backslash-collapsing loop in LinkedPicture and the jump building in AppendJump behave as before. Tests should check that REF, INCLUDEPICTURE (including the doubled-backslash path) and HYPERLINK produce the same output as now. They should also cover a field group that spans several source lines, and one left unclosed at the end of the data, because the group's end position is now worked out differently.